The spline curve can only be changed through the interactive editor's clicks and drags, and its graph only appears in the window. Scripted or headless use needs a way to set a curve from a list of points and to render the graph exactly as the window shows it.

Today the curve helpers are reset, insertAt, deleteAt and dragTo, plus the release that builds the table. Each one reacts to a single pointer event. Setting a whole curve by replaying clicks through insertAt would be awkward, because it only inserts between existing points' x. So I want an assign that clears the curve, adds each point and then calls drawAsEdited. That way the result matches what the editor would have drawn. The header comment promises at most TBSpline::MaxPoints are taken. I still need to confirm that curve.add enforces that cap rather than assuming it.

For drawGraph I build a GraphPainter over a square of GraphMax + 1 with ruling every 51 levels. It draws the silver diagonal, then the black outline only when there are at least two points. The red circles of radius 2 appear only if showPoints is set. Point coordinates are clamped to ±1e6 before nearest, so extreme values cannot break the integer maths. The header needs span and core/drawing.h. Tests should pin down three cases: assigning more than MaxPoints points, a curve with fewer than two points drawing just the grid and diagonal, and showPoints off drawing no circles.